When a doctor command started from the agent sheet detaches a child into its own session and then kills the process that ran it, things go wrong today. The detached child keeps running under init after the application quits, and the check is stored as a successful completion ("诊断完成 exit=137"). The check should instead be recorded as failed because its keeper was lost, and whatever the doctor left behind should end with it rather than outlive the application. Quitting should still finish within two seconds. This matters because stray processes survive every quit and hide a failure as a pass.

Today the keeper process runs the doctor command. The app watches that keeper, and when it dies the app treats its exit status as the check's result. A doctor that runs `setsid` on a child and then kills its own parent with signal 9 leaves the app with a dead keeper and exit code 137. The app reports that as "诊断完成", meaning done. Because the setsid child left the process group, any cleanup that kills the group or just the keeper never reaches it, and the child is reparented to init. I think the fix belongs in the runner. A keeper that dies from a signal it did not get from us should count as lost, not finished. The stored event should carry the key evDetailDoctorKeeperLost. Everything the doctor spawned should also be reaped, even after it changes session. Tracking descendants another way is probably needed, for example a subreaper or a cgroup. I still need to check what the runner uses now and decide which of these fits.

The edge cases are the timing of the kill and the orphan's pid. The doctor writes the pid through a temp file and an mv so that the test never reads a partial write. After killing its parent it runs `exec sleep 100`, so the doctor itself also stays alive and must be ended too. The existing quick-quit tests must keep passing, because reaping escaped processes must not slow down quit past the two-second bound.

The new test in the QuitOnDisplay fixture installs that fake doctor and starts the app on its own display. It opens the sheet with openSheetUntilTheDoctorRuns to get the left-behind pid. It then waits up to 30s for a stored event with the keeper-lost key. After that it waits up to 10s for `kill(pid, 0)` to fail, killing the process itself if it survives so nothing leaks between tests. Finally it sends SIGTERM to the app and expects exit within 2s. The header comment at the top of the file gains a sentence about escaped commands.